When SQLite fails to write or open the package database, the error reads only "disk I/O error". Users running out of file size or open files should get the system's own reason, as the import file already reports, e.g. "File too large".

This file is the Windows side of the platform layer. It already maps Win32 codes to std::errc through fromWin32Error, falling back to io_error. The SQLite wrapper is going to ask SQLite for the system error number behind an IOERR or CANTOPEN failure, and it needs a platform-neutral way to turn that raw number into a reason. On POSIX that number is errno and fits generic_category directly. On Windows, SQLite keeps the Win32 code it got from GetLastError, so the Windows version of systemError should route it through fromWin32Error instead. It casts the int to DWORD and reuses the existing mapping rather than inventing a second one.

That mapping has no entry for ERROR_TOO_MANY_OPEN_FILES yet, so that case would come out as a plain I/O error. I add it as std::errc::too_many_files_open. Any unknown code still falls to io_error, which is no worse than SQLite's message. The declaration goes in the shared platform header next to seekFile. The file-size and open-file tests are POSIX-only, so on Windows this path probably needs checking by hand.